The code still relies on the standard library's vector in places, including the UI file that reads a window's text. The project is moving to its own containers and text type. This spot needs to use them too and stop including the standard vector header, without changing what the window text read returns.

Right now windowText asks GetWindowTextLengthA for the length. It allocates a std::vector<char> of length plus one, zero-filled, and lets GetWindowTextA write into data(). It then builds the returned Text from data(), so the string is cut at the first null. With the vector gone, the simplest route is to allocate the buffer as a Text of the same size filled with '\0'. I don't need to reach for the project's Vector here. Returning c_str() instead of the whole buffer matters, because returning the Text itself would keep the trailing null bytes in its size. Going through c_str() trims at the first null, just as the old code did.

This relies on Text having a (count, char) constructor and a writable data(), which I should confirm in the Text header. Once the vector is gone, the #include <vector> can go too. Two cases need a test. An empty window should give an empty Text. A window whose text has the exact reported length should come back whole, with no trailing nulls.